The widget tests each set up their own QApplication by calling a lazily created helper. Every test or fixture has to remember to do this, and some test programs, such as the tray tests, define their own main with their own application object. Modal boxes are caught in several different ad-hoc ways. The goal is one place where the application object lives for the whole run of every Qt test program, and one shared way to answer modal windows. Individual tests should then only describe their behaviour, and the per-test and per-fixture setup lines should go.

Every test in the SpinEdit suite starts with a bare TestApplication() call, and the FocusedField fixture keeps an application_ member that holds the result. That helper lives in the widget-test header. It builds one QApplication on first use with a fixed argv, turns off quit-on-last-window-closed, and keeps the object for the rest of the program. The same pattern repeats in the MainWindow, SaveResults, ErrorGuard and NumberListModel tests. The tray tests work differently: they define their own main with a stack QApplication.

Having two sources of the application object is the real problem. A test that forgets the call works only if an earlier test happened to run first, so its result depends on test order and filtering. The tray program can never share the helper, because its main already owns the one application. The header also carries other things that belong to any Qt test program rather than to widget tests: the QString PrintTo, the leak-checker suppression for fontconfig, the modal-box catcher and WaitFor.

I am moving the application into a common main for the Qt tests under tests/qtsupport. The header then includes ModalWindows.h and QtTestSupport.h and re-exports CatchModalBox, ModalWindows, ShownBox and WaitFor through using-declarations in the app test namespace. Existing callers keep working that way. An alternative would be a gtest global Environment that creates the application. But QApplication wants argc and argv from main, and the tray tests already show that a main-owned object works. The cleaner choice is a shared main and deleting the tray file's own.

In this file, that means dropping the `using test::TestApplication;` declaration, every leading TestApplication() call, and the fixture's application_ member. Nothing else in the tests depends on those. QApplication::clipboard() in the hex-paste test and the window activation in FocusedField need only some live application, and the shared main provides one. One thing to watch is member order in the fixture. application_ was declared first so that the application existed before window_, edit_ and other_ were built. With that member gone, the object has to exist before any test body runs, and a main-owned application guarantees that.

Some settings change with the move. The old helper turned off quitOnLastWindowClosed. The tray test runs QCoreApplication::exec() and expects exit code 0, so the shared main's choice on that setting matters. It still needs a look to confirm it behaves the same for tests that close their last window. The fontconfig suppression and PrintTo must also reach every Qt test binary, probably through QtTestSupport.h. If PrintTo goes missing, QString failures become byte dumps.

The check is that this suite still builds and passes when run alone and when filtered to any single test, for example only the paste test or only EveryIntervalShowsWholeInTheDesignWidth. That proves no test relies on another to create the application. The tray tests should still end their loop through the program's exit rather than through the hang guard.